Setting the current directory to the directory that is already current costs as much as a fresh change: the path text is resolved, mapped to a POSIX path and checked each time. Directory listings do this before every step, so the repeated cost adds up. The SMB layer also parses the local current directory's text again to follow it. Repeated sets should become cheap, with the same results.

Today `SetCurrentDirectory` resolves the text with `directories_.Resolve`, then calls `Locate(path, quick)`, which resolves the same text a second time. It then maps the parent names through `PosixPathOf`, joins the name with `JoinPosix`, and asks `latest_look_.ShowsSearchable`. None of this is skipped when the resolved path equals `directories_.current()`. I will remember the POSIX path of the current directory in `current_posix_`. When the resolved path is the current one and the latest look still shows that path searchable, I return `kNoError` at once. Because the answer depends on `latest_look_`, a forgotten look still leads to the real `fstatat` probe. `current_posix_` starts empty, so the first call probably takes the full route. Both success routes, the quick probe and the slower fallback, must set `current_posix_`.

To avoid the double resolve, I add a `Locate` overload that takes an already resolved `WindowsPath`. The text version then forwards to it. I also expose `CurrentPath()`, so `SmbPlatform::FollowLocalDirectory` can copy the path directly instead of re-parsing `CurrentDirectory()`. Tests should check three things. A repeated set of the same directory succeeds. After the look is forgotten, a directory that can no longer be searched is reported with the same error as before. The SMB layer follows drive and path changes correctly.